Reckoning "by universal time" should use ΔT as actually observed and extrapolated for the Earth's rotation, rather than only the polynomial ΔT of the official tables, which should stay for the printed calendar from 1929 on. The go-to-date lunar test should still check a one-day shift between universal and dynamical time.

The go-to-date test reads 农历2057年九月初一 and expects 28 September by universal time and 29 September by default. That date works today because universal time subtracts the polynomial ΔT from DeltaTDays. Once the universal reckoning maps to ObservedUniversal and uses ObservedDeltaTDays, the new moon of September 2057 sits within seconds of midnight. The Historical tests list 2057 as one of the knife edges where the two reckonings disagree. With the new ΔT the month probably starts on the 29th under both scales, so the assertion would check the wrong thing.

I could pin the test to the historical scale instead. But the test is about a window's universal scale behaving differently from the default, so it should keep its meaning. I'll move it to another month from the published list that differs by a day: the eighth month of 2089, on 4 versus 5 September. It isn't among the knife edges, and the form test changes to the same date. What the test should pin down is that the universal date is one day before the dynamical date.